The Time and Date settings screens each carry their own copy of the same machinery. Each builds a list model with a clock row that opens an editor, a format heading and a group of checkmark rows. Each also stores the last reported system time with its date and time validity flags, and wires up the same time-controller signals. The two copies already drift and cost double to fix. Both screens should share one implementation of this common part and keep only what is specific to them. Visible behaviour must stay unchanged.

Today ConfigureDateTimeTimeViewManager derives from ConfigureViewManagerBase and owns its own ListModel, built with StepperControllerItem roles. On visibility it clears that model and appends four items: a submenu RowItem carrying timeRowId, a TextItem heading at font size 12, and two checkmark rows with applIds E_0_24 and E_am_pm. It keeps QPointers to all four so refresh() can set texts and checkmarks. It also owns onSystemTimeDetailsChanged, m_systemTime, and the raw m_reported value with its two validity flags, and connects three signals in connectTimeSignals. The Date manager does nearly the same thing with three format rows, and it has a formatsOnly mode that leaves out the clock row and the heading. The overlap is the reason for the change.

I am pulling the shared part into a new base class, ConfigureDateTimeClockViewManagerBase. Its constructor takes the list of format ids. It owns the model, the row pointers, clear(), model(), systemTime() and the system-time details slot with its stored report and flags. rebuildRows(visible, withClockRow, clockRowId) builds the rows, and connectClockReports(senders, formatConnection) connects the formatted and details reports plus the subclass's own format signal. I could have pushed all of this into ConfigureViewManagerBase itself. Only the two date-time screens need clock rows and system-time state, though, so a middle layer keeps the general base lean. The Advanced settings manager is being moved to a similar menu base at the same time, so this fits the direction the code is taking.

The edge cases are the order of the rows and their layouts. The first format row must be top, the last bottom, and any middle one centre. With two formats there is no centre row. The formatsOnly case in Date must still skip both the clock row and the heading, which is what passing !formatsOnly as withClockRow does. refresh() has to run only when the page is visible. It must still tolerate null row pointers, because the rows may have been cleared. The heading text still comes from each subclass ("Time format" or "Date format"), so the base must expose the row pointers or setters to it. setEditorDay and the commit rule of not sending without a valid reported date read the stored report. That now lives in the base, so those accessors need a look.

Tests should confirm that, for each screen and mode, the item count, the order, the applIds and the row layouts match the old output. They should check that the checkmark follows the selected format, and that a details report with a valid date but an invalid time still blocks or allows the commit as before. connectTimeSignals should also return zero failures against a sender that has all three signals.